Reading a whole file and atomically replacing a file each report their outcome in their own ad-hoc shape: a struct with an ok flag, bytes and an error string, or one with an error string and a "replaced" flag. Every caller has to know which shape it has. The rest of Tarnel reports outcomes through its common Result type, and these two should do the same. The size-limit message is also wrong. It speaks of "a model file", but word lists, baselines and other inputs go through the same reader. It should describe Tarnel's own read limit instead.

Right now readWholeFile returns a FileBytes of ok, bytes and error. Every failure path builds a brace triple such as {false, {}, systemError(errno)}. replaceFile returns a Replacement of error and replaced, so callers test error.empty() and sometimes consult replaced. Meanwhile loadModelFile builds ModelReadResult brace triples of its own further up, and the batch code has to adapt a FileBytes into Result by hand, with fail(file.error). I want both functions to return Result<std::string> so callers can write !file, *file and file.message() like everywhere else.

For readWholeFile the mapping is direct. Each failure becomes fail(...) and the success value is the accumulated string. The too-large message is built once as a Failure, because it serves both the up-front st_size check and the "grew while being read" check. I am also rewording it to "more than Tarnel reads", because the same limit guards word lists and baselines, not only model files.

replaceFile is the awkward one, because it has three outcomes. The first is a failure before or during the rename, where the file is unchanged. The second is a rename that succeeds but a directory flush that fails. The third is full success. Result<> alone would lose the middle case. I could keep a separate flag, but I would rather fold it into the value: failure is fail(...), and success carries a string that is empty when everything went well and holds the flush error otherwise. writeModelFile then checks !replaced for "could not be saved… The file was not changed", and !replaced->empty() for "saved… but the folder could not be flushed". That preserves its two messages. replaceFile also needs resolveSaveTarget to give back a Result<> so its refusal flows through message(). That function still has to be changed to match. The vocabulary export and CSV callers only test for failure. That means a replaced-but-unflushed file will pass them without a message, which previously it did not, and that needs a look.

Beyond this, loadModelFile, readModelBytes (now Result<LoadedModel>), the GUI import/export handlers and the batch, importVocabulary and exportVocabulary commands all have to switch to the new shape. Tests should cover several cases. A directory must yield the EISDIR text and a non-regular file "Not a regular file". An oversized file must fail with the new wording. A normal read must return the exact bytes. A successful replaceFile must return an empty string, and a refused save target must surface as a failure.